Two problems in the console's command reading need fixing.

First, when the parser narrows the candidate syntaxes word by word, a word that no syntax names may be taken by a parameter. That fallback can bring back a syntax already ruled out by an earlier word, so the wrong line may be chosen or reported as ambiguous. The syntax hint also lets parameters take any word while narrowing, but lists lines by names only, so what it lists can disagree with its own narrowing.

Second, numbers that are too large or too small to read should be rejected reliably as no number.

Today `Narrow` rechecks every original candidate at each depth with `Matches` over the whole prefix 0..depth. It runs a names-only pass first and then, if nothing matched, a pass with `parametersTakeAnyWord` set. The second pass is applied to the whole prefix, not just the current word. So at depth 1, if no syntax names the second word, a syntax whose first item is a parameter counts as matching again, even though the first word had already ruled it out because another syntax named it. The candidate set can grow back, which breaks the idea of narrowing.

I will make narrowing keep a running list, `left`. At each depth I keep only the survivors whose item at that depth has the word's name. Only if none do, and the caller allows it, I keep survivors whose item there is a parameter. An empty result is `NoMatch` at that depth. One survivor is `Found` with depth + 1, which is the same depth reporting as before. Otherwise the list swaps and I go on. Running out of words still gives `WordsUsedUp`. Because the fallback now applies only to the current word, "load" followed by a path still reaches the text loader's line.

The choice becomes a parameter of `Narrow`. The parser passes true. `ShowSyntaxHint` passes false, because it lists lines with `Matches` by names only and its narrowing has to agree with that listing. Otherwise the `depth` it computes could point past any line it can print. With no caller left passing true to `Matches`, its flag goes away and it becomes a plain name comparison over items 0..last. The header comment changes to match. I should check whether any other caller uses `Matches`.

In `ReadFloat`, the out-of-range branch reads `value` after `std::from_chars` reports `result_out_of_range`. But `from_chars` leaves the target unmodified in that case, so the `std::abs(value) > 1.0` test looks at whatever `value` held before and says nothing about overflow versus underflow. Any other error set `value` to zero and relied on the zero check to fail it. Narrowing a double beyond float range and then testing `isinf` is also not something I want to rely on. So I will return nothing on any `from_chars` error. Overflow is no number, and an underflow would only have read as zero. Before the cast I will compare the magnitude with `std::numeric_limits<float>::max()`, so the value is range-checked while it is still a double. I need to confirm that `<limits>` is included. The check for zero against "0" and "0.0" stays.

There are edge cases. A word whose magnitude fits a double but exceeds float max must be rejected, not turned into infinity. A negative one must be rejected too, since the check uses the absolute value. Values that underflow the double range now fail at the parse step. Ones that merely round to zero as floats still hit the zero check.

Tests should pin down the following. In parsing, "load" with a path resolves to the text loader. A syntax ruled out by name at the first word is not revived by a parameter at the second. A word matching no name or parameter gives `NoMatch` at the right depth. The hint, given a parameter-position word, lists only name-matching lines and never an empty set after a non-`NoMatch` narrowing. For `ReadFloat`, words above the double range, below it, and between float max and double max are all nullopt, as are their negatives, while "0", "0.0" and ordinary values still read.